The test peer's fault rules can only target a protocol class and command, and they always fire on the first match. Scheduler tests need a sync query for one module, such as tag adds, to fail partway through a pass, after earlier queries succeed. That is how we exercise links waiting on tags that haven't arrived yet.

Right now FaultPlan::take walks the rules and returns the first one whose matches(proto_class, cmd) holds. If the rule has a positive count, that count is decremented and the rule is erased when it reaches zero. So a rule always spoils the very first matching request. It also can't tell a tag-add query from a tag-update query, because both are class-sync, command 0. I'll pass the query's module into take and on to matches, defaulting to kAny so other callers keep working. The peer works out the module by parsing the sync query body.

The new skip field lets a matching rule pass a number of requests through before it fires. A skipped request decrements skip but does not touch count. Requests that don't match, because of another module or another command, must not use up the skip. The test should pin this down by sending an update query and a node call first, then three add queries, and expecting codes 0, 6 and 0 for those three.